The test renderer that turns libzint output into camera-like frames carries the same encoding settings twice. The wide-to-narrow ratio, bar height and add-on gap live in the render options and again in the encode options, and rendering copies them across by hand. Every new encoding setting would need editing in both places, and a setting forgotten in one silently does nothing. The libzint and cairo handles also each carry their own ad-hoc cleanup boilerplate. I want the encoding settings defined once and usable directly when rendering, with simpler handle cleanup. The frames drawn must stay exactly as they are.

Today `RenderOptions` declares its own `wideRatio`, `barHeight` and `addOnGap`. `RenderBarcode` then builds an `EncodeOptions` from them by position with `{options.wideRatio, options.barHeight, options.addOnGap}` before calling `EncodeBars`. That positional brace list only works while the two structs keep their fields in the same order. The way to remove the duplication is to make `RenderOptions` derive from `EncodeOptions`, drop the three copied fields, and pass `options` straight to `EncodeBars`, where it binds to the base by reference. Callers that set `o.wideRatio` and the other fields on a `RenderOptions` keep compiling, because the names come from the base.

I could instead give `RenderOptions` an `EncodeOptions encode` member. That would force every caller to write `options.encode.wideRatio`. Inheritance keeps the flat spelling the tests already use. It also keeps `RenderOptions` an aggregate, so default member initialisers still apply. Callers of `EncodeBars` that brace-initialise with `{row.wideRatio, 0}` can shrink to `{row.wideRatio}`, relying on the defaults for the rest.

For cleanup, the header defines a `ZintDeleter` plus a `std::unique_ptr` alias, and this file defines `SurfaceDeleter` and `ContextDeleter` for cairo. The header will use `Owned` from `toolbox/owned.h`, which takes the destroy function as a template argument, so `ZintSymbolPtr` becomes `Owned<zint_symbol, ZBarcode_Delete>`. `DrawBars` will use `Owned<cairo_surface_t, cairo_surface_destroy>` and `Owned<cairo_t, cairo_destroy>`. With the deleter structs gone, `<memory>` is no longer needed in either file. I still need to confirm that `Owned` exposes `get()` and `->` the way `unique_ptr` does, since `EncodeBars` and `DrawBars` both use them. Destruction order in `DrawBars` stays the same: `cr` is declared after `surface`, so the context is destroyed first.

Dropping the cairo deleters also lets me merge this file's scattered anonymous namespace blocks into one. The public functions (`HasWideRatio`, `RunWidths`, `EncodeBars`, `DrawBars`) then sit together after it. `ApplyWideRatio` stays inside the namespace and calls `RunWidths` before that function's definition appears in the file. That compiles only if the header declares `RunWidths`, which it should, since other test files use it.

While I'm in `ApplyWideRatio`, it doesn't need to build a separate vector of bars. It computes the run widths once, into a `const` vector, before touching anything. It then walks them, and each even index `i` is bar `i / 2`. That bar's `u0` and `u1` can be set in place, leaving its `v0` and `v1` alone, just as copying the bar did. The runs alternate bar, space, bar, so there are one fewer than twice the bar count, and every bar is reached exactly once. The caller already guards against an empty pattern before calling, so reading `bars.front()` is fine.

Elsewhere, the `EraseBar` helper in the header is dropped. The damage tests will build that `Damage` inline, which still needs checking at every call site. The header comment at the top of this file gets tightened to say the same thing more briefly.

A test should pin down that a frame rendered with a `wideRatio` set on `RenderOptions` has the re-spaced runs. Every run `RunWidths` reports as wider than `kWideThreshold` should come out equal to the ratio, with the narrow runs unchanged. `barHeight` and `addOnGap` set through `RenderOptions` should still reach libzint. The existing seeded delivery tests should keep passing unchanged as a check that the frames are the same.